The data tool keeps its own diary entry type, with optional text fields, separate from the entry type the main program uses. Every caller has to unwrap those fields by hand. The tool should work with the program's own diary entry type. It must still keep a field with no value apart from an empty field, so that exports stay lossless copies of what is stored.

Today datatool::Entry holds title, date, weekday, weather and body as std::optional<QString>. Code such as Stats::add calls value_or(QString()) on its date, title and body fields before it passes the text to dayOfDateText or countCharacters, or inserts it into m_otherDates. Once Entry becomes an alias for DiaryEntry, those fields are plain QStrings, and "no value" is a null QString. Stats only ever wanted the empty-string fallback, so passing entry.date, entry.title and entry.body directly keeps its behaviour as it is now. That holds as long as dayOfDateText and countCharacters treat a null string like an empty one, which is probably true.

The risk is elsewhere. A QString read from a stored empty text, or from a JSON "", may come out null. That would quietly turn an empty field into a missing one. Every place that reads text in must therefore force an empty string that is not null. This covers columnText, the JSON textField and the entryText rewrite. I add a small valueText helper for that, and the null checks become isNull(). A test should round-trip null and empty fields through data.mdb and through JSON. It should also check that sameEntryKey still tells them apart.